The serializer can write and read whole blobs for environments, expressions and solutions, but not for a constraint collection or a complete model. Users cannot save a model (objective, constraints, environment, name and sense) to bytes and load it back. We want blob-level encode and decode for both, with the same compression options as the existing kinds.

Today this header declares versioned decoders in ov::versionize for environments, expressions and solutions, and blob encoders in the serialize namespace that take optional compression and level. Constraint collections and models have no entry here, so nothing can turn them into a blob or back. I will declare decode_constraint_collection and decode_model next to the others, plus the matching encode functions with the same compress/level parameters, and include the model header so Model and ConstraintCollection are known. The collection decoder takes a SharedEnvironment, like the expression decoder, because constraints refer to variables in an existing environment. The model decoder takes none, because a decoded model rebuilds its own environment from the nested environment message.

In the implementation file, these decoders do not branch on the stored version as solution does, since there is only one layout. The encoders pass kConstraintCollectionVersion and kModelVersion, which still need to be defined. A test should round-trip a model, compressed and uncompressed, and check that objective, constraints, name and sense come back. It should also round-trip a collection decoded against a given environment.